The command-line tool resolves the network adapter, validates MAC addresses, converts timeouts and finds a camera in two places. One copy serves set and one-key; the upgrade command has its own. The copies have drifted. Upgrade reports a bad adapter index and an adapter without an IPv4 address in one combined message, while set and one-key give two distinct, more helpful ones. Upgrade also keeps no record of the chosen adapter. Every command should resolve adapters, check MACs, time out and report a missing camera in the same way, with the same messages and exit codes.

Today this file defines its own IsIpv4, a BoundAdapter struct, ResolveAdapter, Millis, StartSearch, NormaliseMac and FindCamera, and all of them are file-local. The upgrade command's file has its own NormaliseMac, a ResolveBindAddress that returns only the bind address string, its own Millis, and an inline sequence: start the session, pump until the MAC shows up, then report "camera … not found on …". The two MAC checkers accept the same input, 17 characters with a colon at every third position and hex digits elsewhere, and both upper-case the result. Millis is identical in both files. The adapter logic is where they differ.

Here, ResolveAdapter validates --bind with inet_pton and returns EXIT_USAGE when it fails. It then still lists the cards and marks the adapter as listed when one has that address. Without --bind it returns EXIT_NO_ADAPTER in three cases: no cards, an index out of range (the message gives the card count), and a chosen card with an empty IP (the message gives the description). The upgrade version folds the last two into a single "no adapter N with an IPv4 address" message and throws the card record away. That record matters, because one-key passes bound.card to PlanOneKeySet. The divergence comes from copying, not from any real need, so I want one shared set of helpers in a common CLI header that both files include.

I'll move the richer variants into the shared unit rather than the leaner upgrade ones. BoundAdapter and ResolveAdapter carry strictly more information, and their messages are the better ones. FindCamera currently takes the whole SetOptions but only reads dSeconds. Upgrade has its own argument struct, so the shared FindCamera should take the seconds as a plain double, and the set and one-key calls pass opt.dSeconds. IsIpv4 and StartSearch go with it. SearchFor stays in this file and probably still calls StartSearch and Millis, so they have to be reachable from the shared header, not just hidden inside it.

In the upgrade file, RunUpgradeCommand builds a BoundAdapter through ResolveAdapter and replaces its start/pump/check block with a FindCamera call. The session-start failure keeps going through LoadStrId(119) with EXIT_FAILED, and not-found keeps EXIT_NOT_FOUND with the same message shape, now taken from bound.strBindIP. CheckJobArgs probably relies on NormaliseMac, so the shared version has to be visible there. I also need to check what else in that file used Millis or the removed includes before I drop its local copies.

There are a few edge cases. With --bind, an address that belongs to no listed adapter is still accepted: bListed stays false and the search binds anyway. A failure to list cards is ignored in that path, and that is fine for upgrade, which never looks at the card. Millis clamps anything at or below zero to 0 and anything above 86400 seconds to 86400000 ms, so a huge --seconds value cannot overflow. A negative adapter index goes down the out-of-range path. The only change users will see is in upgrade's error text for bad adapters, which now splits into the two messages.

Tests should cover NormaliseMac: accepting mixed-case input and returning it upper-cased, and rejecting wrong lengths, misplaced separators and non-hex characters. ResolveAdapter should return EXIT_USAGE for a non-IPv4 --bind and EXIT_NO_ADAPTER with the distinct messages for an out-of-range index and for an address-less adapter. Millis needs checks at 0, a negative value, a normal value and one beyond the cap. Upgrade should print the same not-found message and exit code as set when the camera never answers within the timeout.